The self-update only works when the running program can write to its own folder, because the new version is downloaded right beside the executable. When the program was installed system-wide through a package manager, or the member cannot write there, it should not try to replace itself. It should only say that an update is available. Three other problems need fixing. Checking the downloaded file freezes the window. A build whose embedded version differs from the one offered gets installed anyway. The restarted program can collide with the instance that is still closing.

Right now `TarefaDeAtualizacao` sets `pastaPrograma` to `applicationDirPath()`, so `ArquivoLocal()` and the `.sig` both land beside the running executable. `programaInstalado` holds only the bare file name. When the worker's download finishes, the completion lambda runs on the interface thread and calls `InstalarAtualizacao` with the public key. That call opens the download, reads it whole and verifies the signature before swapping files. `iniciar` is a plain `QProcess::startDetached` with the current arguments. This all assumes the program folder is writable and owned by the member. A package-managed install breaks that assumption, and the package manager would also be fighting us over the file.

I want the decision about whether self-update applies made once, from the running copy. `ProgramaEmExecucao()` takes the absolute path of the executable. It allows self-update only when the build enables it (`CORVALEN_SELF_UPDATE`) and both the file and its folder are writable. Even then, if the folder is the install's own binary folder (`CORVALEN_PASTA_INSTALADA`), the answer is no: a privileged user could write there, but the package manager should do the updating. `ComoAtualizar` maps that to three outcomes. A copy that does not self-update gets a notice. One that does gets the update window if a public key is configured, and nothing otherwise, since nothing could be checked.

The download itself moves to `QStandardPaths::CacheLocation`, so the field becomes `pastaDownload`, and I create the folder with `mkpath` before the worker starts. The replacement still has to end up next to the installed program. I only want one cross-device copy, and the final swap should be a rename within one folder. So the preparation step writes a hidden `.name.novo` beside the target. For that, `programaInstalado` becomes the full `applicationFilePath()`, not just the name.

Preparation covers reading the file, checking its signature, and comparing the version marker embedded in the binary with the offered version and with `VersaoDoPrograma()`. It moves into the worker, after `BaixarVersao` succeeds and only if not cancelled. The worker therefore returns both the `NetResult` and the `AtualizacaoPreparada`. Because the worker now reads `cancelado_`, that flag has to become `std::atomic<bool>`. On completion, the interface thread always deletes the cache download. By then it has either been prepared into the program folder or it failed, so keeping it is pointless. If cancelled, it also deletes the prepared file. Otherwise it reports the download error, then the preparation error, and finally hands `r.preparada.preparado` to `InstalarAtualizacao`, which no longer takes a key. `Parar()` and the destructor also need `apagarPreparado()`, so a half-finished update never leaves a hidden file behind. `apagarPreparado` must return early when `versao_` is empty, as `apagarBaixados` already does.

For the restart, the new process has to wait until this instance releases the one-client lock. I'll build the `QProcess` explicitly and add `CORVALEN_REINICIO=1` to its environment, then call `startDetached()` on it. The startup code that honours this variable is somewhere else and still needs checking. The same goes for the header comment, the callers that should now use `ComoAtualizar`, and the install function's new signature.

Tests should pin several things. `VersaoMarcada` should find the number after the marker, including a number rewritten into the spare bytes. It should return empty when there is no marker, no digits, or no terminating NUL, and it should skip a first marker without a number. `VersaoDoNome("Corvalenv1.4.exe")` should give "1.4". The install test should put the program and the cache in separate folders. It should check that the prepared file sits in the program's folder, and that the replaced program keeps its permission bits. Preparation should also be rejected when the marked version differs from the offered one or is not newer than the current one.